The mining code checks each memory-sizing decision against total system memory, read directly from /proc/meminfo. Three decisions work this way: whether the vertical bit matrix fits, whether the pair counters can be allocated, and whether the candidate prefix table uses a dense index. Tests can only steer these choices through a process-global override that each test must remember to reset. The run should carry a single memory budget that drives all three decisions, so a run, and each test, can state its own budget without global state that leaks between tests.

Right now `bit_matrix<T>::fits_in_memory(n_items, n_trans)` computes n_words as the ceiling of n_trans/32 and size_bytes as n_items*n_words*4, then returns whether size_bytes is below `mem_total()/3`. `mem_total()` returns a global override when one is set, and otherwise reads /proc/meminfo. The pair_counters constructor refuses when the byte count exceeds `mem_total()`. `candidate_store::init_prefix_table` uses `dense_index_limit` if it is non-zero and falls back to `mem_total()/16` otherwise. Tests reach into all of this through `set_mem_total_for_testing`, and in this file a small RAII `MemoryLimit` class sets the override and clears it again. If a test fails part way, or someone forgets the guard, the override stays set for later tests. Besides that, the decision depends on hidden state instead of its inputs.

I will make the budget an explicit argument. `fits_in_memory` takes a `std::uint64_t budget_bytes` and compares size_bytes against `budget_bytes / 3`. The fields are still set whatever the result, and the overflow comment still applies. `pair_counters` takes the budget as well. The level driver passes `run.memory_bytes` to both matrix checks and to the pair counters, and sets `candidates->dense_index_limit = run.memory_bytes / 16` once after creating the store. With that in place, `init_prefix_table` compares directly against `dense_index_limit` and no longer needs the zero-means-default fallback. I considered keeping the global and adding a per-run override on top, but that leaves two sources of truth. Passing the value in keeps each function pure in its inputs.

With the override gone, `mem_total()` becomes a thin wrapper around `mem_total_from("/proc/meminfo")`, and `set_mem_total_for_testing` is deleted. `mem_rss` goes in the same cleanup. Whoever builds `run_context` presumably fills `memory_bytes` from `mem_total()` by default, and I still need to check that. The memory test stops exercising the override and keeps the `mem_total_from` check and the check that `mem_total()` is positive.

There are edge cases. A budget of 0 gives `0/3 == 0`, and since the comparison is strict, even an empty dataset with size_bytes 0 does not fit. So tests that just need an allocation must pass a generous budget. The dense index limit now becomes 0 if memory_bytes is 0, where before 0 meant "use the default". That is fine as long as run_context always sets a real value, which I should confirm.

In this test file I remove the util/memory.h include and the `MemoryLimit` class, and add a `kAmpleMemory` constant of 1 GiB (1 << 30) for the helpers and the simple allocation tests. These are `make_vd`, the empty-dataset test, the add-past-sized-positions test and the pruning rounding test. The table-driven memory-rule test passes `c.mem` straight through, so each case still pins allowed, n_words, n_items and size_bytes for its budget. That includes the 24 GiB case with 1000 items and a million transactions, where sizes are large but do not overflow. The level-driver test gains an optional `memory_bytes` parameter on its `mine` helper, which overrides `run.memory_bytes`. The out-of-core refusal case then passes 300 instead of toggling the global.

The tests should pin down that the third-of-budget rule uses the passed value exactly, with a strict less-than. They should also pin down that the fields are set even when the answer is false, and that a tiny run budget keeps the search out of core while the results still match brute force.